In the report windows, and in the query windows, pressing Tab jumps around in the order the controls happened to be created, not the order they appear on screen. In the report windows, the window's own options come after the buttons. Tab should walk each window as it is laid out, top to bottom and left to right, with a report's own options before its buttons, so keyboard users can move through the form predictably.

FrmReporte builds the shared filter panel and its buttons in its constructor. Each concrete report window adds its own frames into zonaPropia() only after that constructor has finished. Qt's default focus chain follows creation order, so those frames land after the print and exit buttons. The query windows have a similar problem, because the criteria panel's controls are created before the rest of the window. For FrmGenConsultas and FrmQuery, the whole layout is in place by the end of the constructor, so I can call ui::ordenaTabulacionPorDisposicion(this) there. For FrmReporte that would be too early, since subclass frames don't exist yet.

So I override showEvent in FrmReporte and reorder there, before calling QDialog::showEvent. By that point every derived window has populated its zone. A window may be shown more than once, so an ordenada_ flag makes the reorder run only the first time. A test should show a report window with its own options and check that Tab reaches those options before cmdImprimir_ and cmdsalir_.